Coefficient tensors of Gell-Mann-style bases are slower than they need to be. In these bases every matrix is either a mirrored pair of off-diagonal entries at (a, b) and (b, a), or purely diagonal. Today they take the generic sparse orthogonal route. That route forms each touching product sparsely and projects it, and for large dimensions it does far more work per pair than the structure requires. I want such bases recognised and handled with cost per pair close to constant. The results must equal the least-squares answer up to rounding, with the same ordering, commutator sign, tolerance and overflow behaviour as the other routes.

Right now, in coefficient_tensor, once the sparse basis passes the entry-count bound and orthogonal_columns, it always builds a SparseRows and runs mirrored_rows_in_parallel with it. Monomial bases already get a specialised path inside that route, "one verified term per pair". Gell-Mann-like bases get nothing special. Their diagonal matrices are dense on the diagonal, so any diagonal matrix touches every other matrix, and the generic product and projection pays for the full supports. The structure allows much better. A product of two mirrored pairs has at most four off-diagonal non-zeros. A diagonal times a pair stays on the pair's positions. Each position (a, b) with a < b holds at most two basis matrices. So every off-diagonal coefficient can be found by a lookup. Only a diagonal times a diagonal, or two pairs sharing positions, produces diagonal content, and that content needs projecting onto the diagonal matrices.

I will add a class, MirroredPairRows, with a detect step that runs in O(n d). It classifies each matrix as diagonal or as a mirrored pair and returns nothing on the first matrix that fits neither shape. A matrix with no entries at all fails too, because begin < end is required for diagonal. The same happens when a third matrix lands on an already occupied position. A position table of d·d·2 slots records the matrices at each position, and by_index_ lists the pair matrices touching each index. I prefer detection with a fallback over extending SparseRows. It keeps the general path unchanged, and if detection fails the code simply falls through to SparseRows as before. The orthogonality check has already run before detection, so projection by dividing by norm2 stays valid.

For row i, the partners depend on what i is. A diagonal i pairs with every matrix. For a pair matrix, the partners are the union of by_index_[a] and by_index_[b], merged with diagonals_. Both lists must be increasing for set_union and merge to work. That holds because matrices are pushed in index order, and because a matrix shows up in two lists only when it shares both indices, which set_union then deduplicates. pair_terms always computes the product for (min, max). The commutator sign is applied when i > j, and self-commutators and the skip range are skipped, matching what SparseRows::row does.

The scratch has to be reset cheaply between pairs. Off-diagonal entries go into a small linear list. For the diagonal, a full fill happens only when the previous pair wrote the whole diagonal. Otherwise only the recorded on_diagonal positions are cleared. Every accumulated value gets a finiteness check that calls fail_overflow, the same as elsewhere. Candidates come from the position slots of each entry, deduplicated. Diagonal projection runs only when has_diagonal is set, and it iterates just over on_diagonal unless the full diagonal is in use. Terms are sorted by k at the end, because candidate and diagonal terms arrive interleaved.

One edge case needs care: an entry that sums to zero still yields its candidates, but kept() filters them. A scaled-by-zero contribution is harmless in the same way. Two matrices on the same position with different ab/ba values, like the symmetric and antisymmetric Gell-Mann pair, must each get their own projection. The inner-product sum over both mirrored positions handles that. I also need <iterator> for back_inserter, and the header comment should mention the new route.

Tests should compare this route against the per-pair least-squares result for Gell-Mann bases in several dimensions, with both products. They should include the commutator antisymmetry, row skipping, and the tolerance filtering. They should also check that a basis with three matrices on one position, or with a matrix that is neither diagonal nor a mirrored pair, still falls back to SparseRows and gives correct results.